Some enum types in the codebase carry an E prefix: EStandardRequest in support, ETncProtocol in aprs, TChannelSource::EKind, and TCommandLine::EAction. Other types carry T, such as TTncAddress, TChannelSource and TCommandLine. Having two prefix conventions for types makes names harder to guess and review. The enums should follow the T convention used for other types. Their enumerators stay as they are. Every place that names them, including velloran-report's argument handling and the tests, should build and behave exactly as it does today.

In velloran-report's RunVelloranReport, the function switches on support::FindStandardRequest and matches cases written as support::EStandardRequest::Help, Version and None. It then compares and assigns channel.kind against TChannelSource::EKind::None, Monitor and Tnc. When --agw or --kiss is given, it picks aprs::ETncProtocol::Agw or Kiss. These E names come from the enum declarations in the support header, the TNC address header and the struct TChannelSource. Once those declarations carry the T prefix, every reference in this function has to follow, or the file stops compiling.

This is a rename only. The enumerators keep their names. The control flow and the messages also stay as they are. That includes the "give one of --monitor, --kiss and --agw" error, the port-range message, the 1 to 86400 check on the listen seconds, and the exit code of 2 or 1 depending on whether a Monitor source failed. I could leave an alias under the old name, as the tests already do with a using declaration for the command-line action. But that would keep both spellings alive, and it would defeat the reason for the change. So I rename the declarations and every use in one step.

Other places have to change at the same time. FindStandardRequest's declaration and definition need the new name. So do ParseCommandLine's switch and its TCommandLine::EAction uses, along with the declaration of that nested enum. MeasureChannel's Monitor check, ParseTncUrl and TncUrl, and TTncAddress's default protocol also need updating. The tests need it too: the command-line tests with their local alias, which becomes TAction, and the TNC link and URL tests that build addresses from the protocol enum. It is worth a project-wide search for any remaining E-prefixed enum name so nothing is left half-renamed.

No new test is needed, because behaviour does not change. The existing tests pin what matters: that --help and --version win wherever they stand up to "--", that unknown options are named in the error, and that kiss and agw URLs parse to the right protocol, with an agw one printing back with its scheme in lower case. If those tests compile and pass under the new names, the rename is complete.